The gain and frequency spinners on the generator step from the wrong value. If the field shows a fraction such as 440.5 or 440,5, or text that is not a number, a click or an Up/Down key jumps from a stale position. That position may belong to another tab, since the tabs share the spinners. A step should go to the next whole number from what the field shows, in the step's direction. When the text is no number, it should step from the current oscillator's stored value.

Right now `TUpDown::Step` accepts the field's text only if it reads as a whole number. For anything else it falls back to `FPosition`, the spinner's last position. The four spinners `UpDown5` to `UpDown8` are shared across the oscillator tabs, so that position can come from a different oscillator. Typing "440.5" or "abc" and then clicking an arrow produces a number unrelated to what is on screen. The spinner is getting a generic reader hook and will round to the next whole number in the step's direction.

In `TGenerator` I give each spinner a reader. It first tries the field text through `IntlStrToFloat`, so a decimal comma parses as well. If that fails, it uses the text this dialog would load for `Synth.Oscillators[TabIndex()]`, via `GainInitText`, `GainFinalText`, `FreqInitText` and `FreqFinalText`. That keeps the fallback consistent with what a load would display, in dB for gain. `IntlStrToFloat` probably throws on bad input, so I catch and try the next source. If neither parses, the reader returns nothing and the spinner does not step. A test should cover four things: "440.5" stepping to 441 up and 440 down, the comma form, "-6.5" going to -7 with the stored gain matching, and non-numbers like "-" stepping from the oscillator's stored value after another tab has used the spinner.